Two places create a temporary file the same way: they try an unnamed file first and fall back to a uniquely named one. Each does it with its own copy of the logic, and the copies have drifted apart. One checks that /proc/self/fd is usable and the other does not. The output writer's fallback also ignores its private/shared mode. Both should behave the same and follow the requested permissions.

Right now OutputFile::CreateTemp checks ProcFdWorks, then tries open with O_TMPFILE. If that fails with EOPNOTSUPP, EISDIR or EINVAL, it falls back to CreateUniqueFile. That fallback always uses mode 0600, even when privateMode is false. Join::CreateTempPcm makes the same attempt without the /proc check. It sets tempPath_ to the model path on success, and on any error other than those three. Its named fallback sets tempNamed_. I'll move both into one shared helper, CreateUnnamedFile, which takes a folder, a mode, a prefix and a suffix. It fills in the name only when it had to create a named file. Fixing each copy on its own would just leave two copies to drift again.

The helper probably has to keep the /proc/self/fd check, since WritePath likely reopens the file through ProcFdPath. CreateTemp shrinks to storing the fd, or returning Fail(errno). In Join, an empty name means the file is unnamed, so tempPath_ falls back to the model. That lets me drop tempNamed_ and unlink only when tempPath_ differs from TempModel(). A generated name carries a unique part before its extension, so it should never equal the model. Tests should cover three things. The fallback file gets the requested mode. A failed create leaves nothing to unlink. A named temp file is removed after TwoPassJoin.